Copying a document onto an existing copy always deletes the destination and creates a new file. Whatever was recorded about the old file stops matching, even when it could simply have been overwritten. A source name containing "*" or "?" quietly sends the copy into the destination's folder under the source's name, so files whose names contain those characters are copied to the wrong place. A failure only comes back as "no copy made": a full disk can pass unnoticed, and nobody can say why a document could not be read. Copies should keep the existing destination file when it is a plain writable file. They should never go through a link or onto the source itself, and should treat names literally. Failures should carry their error, and a short, readable reason should be available for a document that cannot be read.

Right now copyContent opens the source, calls fstat without checking the result, unlinks the destination, and opens a fresh file with O_CREAT and O_TRUNC. It then copies in 64 KiB chunks, applies the source's mode with fchmod, and returns a bool. The unlink is there so that a read-only destination, left by copying a read-only source, can be replaced. But it means every copy produces a new inode, even when the old destination was perfectly writable. Anything that identifies the file by inode sees a different file after every copy. The bool also throws away the reason: a read error, a write error and a close error all come back as false.

I want the destination reused whenever it can be. I'll move the opening into a helper, openDestination. It first tries O_WRONLY, O_TRUNC and O_NOFOLLOW on the existing name and keeps that descriptor only if fstat says it is a regular file. If the file is not writable (EACCES) or does not exist (ENOENT), the helper falls back to unlinking and creating with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL makes sure the new file really is new, and O_NOFOLLOW means a link at that name is never written through. Any other open error, or a descriptor that turns out not to be a regular file, is a failure. A folder, a fifo or a link at the destination therefore stays untouched. Its errno is what the caller gets back.

Writing in place brings a hazard the old unlink-first approach didn't have. If the destination is the source under another name, such as a hard link or the same path spelled differently, O_TRUNC would empty it before a byte is read. So I'll stat the destination and compare st_dev and st_ino with the source's fstat. On a match, or if that fstat fails, the copy stops with EINVAL before anything is opened for writing.

copyContent will return 0 or an errno: the errno of the failed open, read, write or close. A full disk may only show up when data is flushed, so I'll call fsync before close and keep its error. The exception is EINVAL, which only means the file doesn't support syncing. On any error the destination is still unlinked, as it is now. CopyFileChecked keeps its bool by comparing the result with 0. A new CopyContent exposes the errno so callers can, for example, report ENOSPC. UnreadableReason gives callers short text. It returns "not found" for ENOENT or ENOTDIR, and "its name is not valid UTF-8" when the path holds replacement characters that couldn't have matched a real name. It also distinguishes folders, non-regular files and "permission denied", and returns an empty string when the file opens. It needs <cstring> for strerror.

The wildcard branch in CopyFileChecked has to go. There is no pattern copy behind it. It only renamed the destination to the source's file name in the destination's folder, which is wrong for a real file called "a*b". Names will be taken literally, and the header comment must say so. Callers that relied on the folder behaviour probably don't exist, but that still needs a look.

Tests should pin down several things. Copying over a writable regular file keeps its inode. Copying over a read-only destination replaces it and succeeds. A symlink or folder at the destination is left untouched and the copy fails. A hard link to the source, or the source under a different path, keeps its content. A source named with "*" or "?" copies to exactly the given destination. A failed copy leaves no destination behind. UnreadableReason should return the expected phrase for a missing file, a folder and an unreadable file.